When the import dialog's picked files include the entry log itself, the import treats it like any other log file: it reads it and counts its entries against themselves. Nothing useful can come of that, and the summary is misleading. The log should be passed over instead, and the summary should say plainly for that file that it was skipped because it is the log itself.

Today `PlanImport` normalizes, sorts and dedupes the picked paths, then reads each one. A file in the log format goes through `import_detail::ReadLogEntries` and is compared against `logLines`. Nothing stops one of those paths from being the very file `RunImport` is about to append to. At best every line shows up as already present, and the user is given no reason why. I want the planner to know the log's path so it can recognise that file and give it a skipped reason, `tr("it is the log itself")`, without reading it. That keeps the reason in the same per-file summary as unreadable files, rather than quietly dropping the path in `RunImport`. So `PlanImport` takes a `logPath`, its header comment says the log is passed over, and `RunImport` passes `log.LogPath()`. I compare `canonicalFilePath()` on both sides so links or another spelling of the same path still match. A missing log canonicalizes to empty, so I guard on that, and then nothing is skipped.

The test should pin this through the whole dialog. I turn the "No" row into one that picks `r.txt` plus the log file. It expects the summary line naming the log as "KVtemp.dat (log): skipped, it is the log itself", and after answering No the log stays as it was. The log's path is absolute, so I build picked paths with `QDir(tree.path()).filePath(name)`, which leaves an absolute name untouched. The current `tree.filePath(name)` probably would not do that.